The scene description (Scene, Node, UiRole, StageState) sits in the ppu module, but it describes what the game shows: dialogue panels, funds notices and stage origins. It is not about the picture unit's hardware. That makes ppu depend on game concepts, and it makes callers in session and the tests reach into ppu for game-level data. The wanted outcome is for these types to be owned by the game layer and reached through it. Behaviour and output stay exactly as they are.

Today the visual trace code takes a `const ppu::Scene&` in `visual_trace_header`, `VisualTrace::capture` and `visual_trace_capture`. Its header forward-declares `Scene` inside `zolvak::ppu`, and the implementation reads `game::qorv_state(bus).stage` as a `ppu::StageState`. The UI refs tests build `ppu::Node` values with `ppu::UiRole::Dialogue` and `ppu::UiRole::Funds`. So a game-state accessor already hands back a ppu type. That is the layering smell: the scene is game knowledge placed under the picture module.

I am moving the scene types into `game` and including them from `game/scene.hpp`. I am not keeping aliases in ppu, because a clean rename makes every remaining user fail to compile, so none can be missed. The forward declaration in the visual trace header has to move to `namespace zolvak::game` together with the signatures. If it does not, the declaration and the definition would name two different types. `ppu::TileOrigin` stays in ppu, and so does `ppu::LineState`. The screen-class fixture moves into `zolvak::game::testing` and pulls in `ppu::testing::PpuTest` by a using-declaration. Because of the namespace move, `LineState` now needs the `ppu::` qualifier there. `ui_refs_body` and `ui_refs_capture` probably take the scene too, and they still need a look, as do any remaining `ppu/scene.hpp` includes.

This is a pure rename, so the tests must change only in names. In the visual trace test file, the capture helper, the header text check and the switch-off check now pass a `game::Scene{}`. The expected header string does not change. The UI refs output text does not change either. If any expected string drifts, that means behaviour was touched by accident.